Today the generated map page only reaches the browser as a file:// address to the written HTML file. We want the browser to be able to get the page from a local preview server, falling back to the file address when that is not possible. For that, the page's HTML has to be available alongside its path after writing.

Right now write_map_page renders the route into a local string, hands it to replace_file, and returns only the map path. The bytes are thrown away. Anyone who needs the content has to read the file back from disk, or render it a second time and hope it matches. For the preview server I want to serve exactly what was written. So the function should return both the path and the page, moving the string out instead of copying it. That means a small WrittenPage with map_path and html, and I need utility for std::move.

Every caller has to be updated. The shell's generate_map and open_map will pass WrittenPage through. The benchmark and the other existing tests just take .map_path. The command-line tool keeps the whole value so it can serve the page. The test that writes the page should pin down that html equals the file's bytes, as well as checking the path.